The Caps, Num and Scroll Lock indicator panes only work when the status bar's target is a frame window whose constructor registered the lock-key handlers. The lock behaviour therefore lives in the frame, not with the panes that show it. A bar with no target gets no lock state at all. The status bar should keep its own indicator panes current: show the text while the lock is on, and show nothing when it is off or the display cannot tell. A frame that maps its own update handler for one of these panes should still win. The status bar must also keep building under the layer's window-creation form, which takes a factory.

Today the CFrameWnd constructor maps update handlers for ID_INDICATOR_CAPS, ID_INDICATOR_NUM and ID_INDICATOR_SCRL. Each one reads CurrentLockKeyStates and enables the pane when the state is known and the lock is on. CStatusBar::OnUpdateCmdUI just calls DoUpdate(target, FALSE) on each non-separator pane, so the lock panes only update through whatever the target routes. A null target, or any target without those maps, leaves them stale, and the frame carries a dependency on the lock key source that belongs to the bar. I'll move that logic into a helper in the status bar's own file, UpdateLockPane, which ignores every id except the three lock ids. It picks the matching flag and calls Enable with known-and-on.

In OnUpdateCmdUI I'll first ask the target with OnCmdMsg using CN_UPDATE_COMMAND_UI. Only when that does not take the pane does the bar apply its own lock update. This keeps a frame's handler ahead of the default, like a normal command route. Routing this through DoUpdate would leave me no way to tell whether a handler ran. I still need to check whether DoUpdate does anything beyond OnCmdMsg that panes relied on. Other panes with no handler keep what they show, since the helper returns early for them. The frame's three mappings and its lock key include go away. Otherwise the lock state would still come from the frame and the bar's fallback would never run.

The layer is also dropping the CreateWidget overload that took a ready widget. Windows are now made by a factory that receives the parent's client area for a child window. So Create passes a lambda building StatusBarWindow in the widget it is handed, and StatusBarWindow inherits NativeWnd's constructors to accept that parent.

Tests should pin down several cases:
- each lock pane shows its text when its lock is on, and nothing when it is off or unknown;
- a frame's own handler for a lock id overrides the bar;
- a null target still updates the lock panes;
- ordinary panes without handlers keep their text;
- separators stay untouched.